The table-driven test for the silence detector declares two local constant aliases for the detector states, `Sounding` and `Silent`, that do not follow the project's naming convention for constants. Elsewhere in the test, constants carry a `k` prefix (`kLoud`, `kQuiet`), so these two stand out, and a naming lint probably flags them. They also read like the enumerator names they alias, which blurs the line between a local alias and the enum itself. The test should name these constants consistently with the rest, with no change to what it checks.

Today the test `RaisesAfterTheHoldAndClearsAfterItsTimeAbove` builds a vector of named runs. Each run has a `SilenceOptions` value and a list of `Step`s, and each step holds a peak level and the `SilenceState` that is expected. To keep the table short, it declares `constexpr auto Sounding = SilenceState::Sounding, Silent = SilenceState::Silent` and uses those bare names in every step. Other constants in the same table are `kLoud` and `kQuiet`, so the two state aliases break the k-prefix pattern that the file already follows. Because they share their spelling with the enumerators, a reader can also wonder whether they are the enum values brought into scope or local copies.

The fix I want is a plain rename to `kSounding` and `kSilent`, with every use in the table updated to match. I thought about dropping the aliases and writing `SilenceState::Sounding` in each step. That would make the rows much wider inside a block already wrapped in clang-format off, and it would be harder to scan. A using-enum declaration would also work, but it depends on language-level support I'd rather not assume here. The prefixed aliases keep the rows compact and match what the file does already.

Only the names change. Every timestamp, peak value (0, 26528, 0x7FFFFF, `kLoud`, `kQuiet`) and expected state stays exactly as it is, and so does the `other` options value {-10.0, 3000, 500, 1000}. I have to be careful to replace each use in all five runs. The "cleared only after two seconds above" run has the most entries, and any leftover `Silent` or `Sounding` would fail to compile once the old aliases are gone, so the compiler will catch a miss. I'll keep the manual alignment inside the clang-format off block tidy.

No new test is needed. The existing runs keep pinning down the behaviour: the raise when the hold time elapses, the reset of the hold on a loud reply, the clearing time above the threshold, and the rule that a peak exactly at the threshold does not count as below it. Building the test and seeing it pass unchanged is the check.